The engine tests leave several behaviours unpinned that the plan-database layer relies on. A constraint over an open, empty domain should stay silent until a value arrives, and go quiet again when it is removed. Relaxation should run through a variable class's own relax(), so derived variables can re-apply their restrictions. Creating a variable by a registered type name, parsing "-inf", and the internal flag for unregistered type names are also unchecked. So is the public constraint list, which should name each constraint once even when a variable fills several scope positions. These cases need tests.

The existing tests cover specification, reports during propagation, relaxation back to a base domain, and creation by unknown names. They say nothing about an open enumerated domain that starts empty, even though an open empty domain is not inconsistent. I want a test that builds such a variable through createVariable with the "nums" type name and puts it in a recorder's scope with an ordinary int variable. Propagation should then log nothing at all. Inserting 3 should log a RELAXED report for the unnamed variable followed by an exec. Removing it again should log only VALUE_REMOVED, with no exec, and the engine should still be constraint-consistent. That pins the rule that nothing executes while a scope variable's domain is empty, without letting the empty open domain count as a failure.

The relaxation case matters because of the new token variable, whose relax() calls ConstrainedVariable::relax() and then intersects its derived domain with its integrated base domain. If the engine's relaxation wave widens domains directly instead of calling the virtual, that narrowing would be lost. I can test this without the token layer. A small subclass of Variable<IntervalIntDomain> caps its derived domain at construction, and its relax() override counts the calls and re-applies the cap. After x = y propagation, ub(x) is 8. When I specify x and then reset it, I expect exactly one relaxation of the capped variable, y back to [0, 8] and not [0, 10], and a propagation that leaves ub(x) at 8 again.

I also put a recorder on the scope (y, y) with ignoreAll set. After the reset it should log two RELAXED reports, once per scope position. That fixes how duplicate scope positions are reported, and it is the flip side of the later check on the public constraint list.

In the creation test I want the registered path as well as the fallback. createVariable with "int" and a name should produce a base domain whose type name is "int". createValue("int", "-inf") should equal the negated g_infiniteTime(). The unregistered "set" variable is created with internal set to true, so I drop its name argument and assert isInternal(). Nothing else in this test uses the constraint beyond its self-sourcing call, so I drop that call and fold the setSource(noId) check into a single expression on the eq constraint. The existing comment also gains a note that the domain's kind decides the variable kind.

The type-mapping test becomes a broader check of the public interface. An enumerated variable e sits in two eq constraints, one with an int variable and one with the scope (e, e). Going through PSVariable, getConstraints() should report 2, not 3. I still need to check how the engine collects a variable's constraints. If it walks scope positions, duplicates would appear and this test would catch it. The existing kind-to-PSVarType table stays as it is. Finally, the comment in the specification test is reworded to say it is the specified value that constraints see when told.

Edge cases worth stating: the recorders' logs must be cleared at the right moments so that only the reports from the step under test are compared. The capped variable is allocated with new and handed to the engine. That probably matches how the other hand-built variables in these files are owned, but it is worth confirming so the fixture does not delete it twice.